Journey tests that drive a modal window (the options window, for example) each hand-write the same timer loop. The loop finds the dialog while it is open, waits for it to be exposed, acts on it, cancels it and waits for it to finish. The copies drift apart. The harness should offer one shared way to act on a modal dialog that a step opens, so new journeys that touch modal windows stay short and behave the same way.

In the drop-downs journey, the options-window test builds a QTimer polling every 10 ms. The timer looks for a TfrmOptions that is QApplication::activeModalWidget() and visible, then stops itself. It waits for the window to be exposed, settles 300 ms, runs the check, and rejects the dialog. The test then triggers the action and waits up to 20000 ms for a result. A timer is needed because the dialog's exec blocks the test. Other journeys with modal dialogs would have to copy all of this. I'll lift it into the shared journey harness header as a template, whileModal<Dialog>, taking an open callback and an act callback and returning whether a dialog came. Typing it by dialog class keeps the qobject_cast check, so a different modal isn't mistaken for the one wanted.

There are edge cases. If act fails partway and leaves the dialog open, the helper must still reject it, or exec never returns. If the exposure wait fails, the helper skips act but still rejects the dialog. I'll use QTest::qWait(300) in place of the fixture's settle. I also need to add the functional, QApplication, QTest and QTimer includes, and to convert the drop-downs test to the helper. Its expectations stay the same: the dialog opens and at least 8 lists open.